The drawing library keeps its embedded-image settings (the extraction folder, whether images are extracted and kept, the list of extracted files), the Esc abort hook and the program folder as process-wide values. Whatever one drawing or one test sets stays behind for the next. Tests need a setup-and-teardown object just to reset them. The separation run also reads the output-folder radio buttons and folder edit directly, apart from the other options. Each drawing should own these settings, the program folder should belong to the form, and the output choice should be taken together with the other options.

Today RunSeparation sets jww::BindImageFolder when it makes a per-drawing image folder, calls jww::DeleteBindImageFiles after each drawing and in the exception path, and installs jww::AbortPoll through a small scope object that clears it on exit. WriteFramesOfFile asks jww::PollAbort between outputs. FormShow fills jww::ProgramFolder and switches on extraction and keeping of images. All of this is shared state from ProcessValues.h. The image section also keeps a function-local static TImageIndex, so even the lookup index belongs to the process rather than to the list it indexes.

The cause is simple. The library was written as if only one drawing exists. It works for the form, but any second drawing in the same process, a test fixture for example, inherits the folder, the flags and the abort hook of the last user. I want a jww::TJwwContext that each TJwwData carries as Drawing->Context. It holds BindImageFolder, ExtractBindImages, KeepBindImages, BindImageList, AbortPoll and the image index, with ClearBindImageList, DeleteBindImageFiles and PollAbort as its members. I could have kept the globals and wrapped them in set-and-clear guards, as TImageSwitches does in the tests. That only hides the sharing and still ties every caller to one drawing at a time. ProgramFolder is not a drawing property at all, so it becomes a member of TForm1. The index becomes a lazily made unique_ptr inside the context, which means TImageIndex leaves the anonymous namespace. ExtractImage and LocalImagePath take the folder as a parameter.

In the form, FormShow must call CreateDrawing before it sets up images, because the context now lives in the drawing. FormClose has to guard with if (Drawing) before clearing the list. RunSeparation takes a reference to Drawing->Context right after its own CreateDrawing. I still need to check whether that call keeps the context FormShow prepared or builds a fresh drawing without the extraction settings. TPollScope now holds that reference and clears Context.AbortPoll in its destructor. The dropBesideImages lambda restores context.BindImageFolder to PrivateImageFolder, and WriteFramesOfFile uses d.Context.PollAbort().

While in RunSeparation, I also move the output-folder choice into TakeOptions as SaveTo and SaveFolder, so that it is read like the other options. That means TakeOptions(true) must run before the switch, not after OutputFolder is set. Today the first checked radio button wins, and with none checked Edit1 is used. A settings file can leave none selected, so TakeOptions has to map that case to TSaveTo::Folder. The Folder case keeps the old fallback: an empty name or a missing directory means beside the source.

The tests lose TImageSwitches. A plain ExtractImagesInto(context, folder) sets up a drawing's context, and cleanup presumably follows the drawing's lifetime. The other callers of the old globals, including the writer that embeds images again, still need a look so that none stays behind.

A test should load two drawings with different image folders and confirm that neither sees the other's folder or list. It should show that an abort hook set on one context does not stop work on another and is cleared when the scope ends. It should check that the image index is rebuilt when the context's list changes. On the form side, each radio selection, plus none selected, should map to the right SaveTo. A missing SaveFolder should fall back to beside the source.